Analyzing a FAT or FAT32 drive always searches every free cluster for lost folders. On a mostly empty volume that means reading most of the disk, so even a routine analysis is slow. Users want a quick analysis by default. It should read the FAT, the folder tree and the deleted folders' own clusters. A separate, slower deep scan should run only when asked, for folders the tree no longer reaches. The choice has to reach the FAT engine from both the GUI and the command line.

Right now scan_current_drive dispatches on drive_fs with no arguments. scan waits 50 ms unless told not to, then calls it, and run_analysis calls scan for every ticked drive. None of these has a way to say how thorough a scan should be. The FAT engine always runs FindLostFolders over the free clusters after walking the tree, and that sweep costs a full read of free space. The NTFS and exFAT scans read only metadata ($MFT, folders), so for them the question never comes up.

I'll carry a small options value through the whole chain: run_analysis, then scan, then scan_current_drive, then ScanFatVolume. It goes in as a const reference that defaults to a quick scan in the header, so existing callers and tests keep their current calls. I don't want to use a global like stop_flag. The GUI's two buttons and the CLI's analyse_volumes both need to choose per run, and an explicit argument keeps the choice tied to that run. The NTFS and exFAT calls stay as they are, and a comment notes that they ignore the options. Inside the FAT engine, the sweep reader and FindLostFolders run only when options.deep is set. While I'm there, the FAT readers' windows can be sized to the FAT rather than BufferSectors.

Callers need updating. The main form needs a deep-scan button that shares a common runAnalysis path, and the CLI needs an options parameter on analyse_volumes. Tests should pin down three things. First, a default (quick) scan of a FAT image leaves the lost-folder figures at zero and still finds the tree's deleted entries. Second, a deep scan finds a folder the tree no longer reaches. Third, the options actually travel from run_analysis down to the engine.